The performance report prints the application thread's CPU time per drawn frame. When the picture stands still, hardly any frames are drawn, so that figure is inflated and misleading. The report should give a figure that stays meaningful however few frames are drawn.

In `ctl:update` the report divides the thread CPU time (`clock(THREAD) - stats.thread`) by `math.max(draws, 1)`. That figure is compared with a 2 ms target. A picture that stands still is not drawn again, so with next to no drawn frames the division only spreads all the emulation turns over a handful of frames. The result looks like a regression when nothing is wrong. It is not wrong arithmetic; it is the wrong denominator for that situation.

I'll keep the per-frame line, but only print it when `draws >= wall`, meaning roughly at least one frame per wall-clock second. After it, I'll always print the thread time per emulated second (divided by `emuSeconds`), together with the frame count and the wall time. That way a reader can tell why the per-frame line is missing. Dropping the per-frame figure entirely would lose the 2 ms target comparison in the normal case.

I need to confirm that `emuSeconds` and `wall` are defined in this scope and that `emuSeconds` can't be zero. The per-part lines below still divide per drawn frame and may need the same thought later.